The status line's repeated server queries share one packet budget per server with everything else. Polling can use it up, and then remote console commands are refused as "Not sent". Status polling needs its own share so commands stay usable. A command that loads a level also needs far longer than the usual answer wait before it is judged unanswered.

Today RemoteTimings has one budgetPackets limit of 59 per budgetWindow. spendPacket counts every packet to a server in a single deque against that limit. The status line polls steadily, so it can take the whole budget, and a user's command is then refused. I split the budget rather than raising it, because the server's limit of 180 packets a minute is fixed. statusPollPackets (30) is reserved for the status line's queries, and the rest, budgetPackets minus statusPollPackets, goes to other traffic. Each share keeps its own deque, and spendPacket takes a PacketShare to choose between them. Its limit is clamped to at least 1, so a setting where statusPollPackets reaches budgetPackets still lets one packet of the other share through. The "Not sent" message now says the limit excludes the status line's queries.

I also add levelLoad (30 s) for commands that load a level and reword noAnswer. The benchmark has to raise both limits, and the tests give levelLoad a short value. Tests should check that status polling up to its share does not block a command, that each share hits its own limit, and that a level-load command is not failed at noAnswer.